The tax subcommand treats standard input differently from a named file. Given a file, it refuses inputs over the size limit and reports why a read fails. Given "-" or no file, it reads std::cin line by line with no bound at all, and a read failure only says "reading the input failed". The same limit and the same kind of messages should apply however the months arrive. Errors for oversized inputs and folders should also say plainly what is wrong, rather than giving the generic file-error wording. That matters because piping data in is a normal way to use the command.

Today runTax hands std::cin straight to taxLines when no file is given or the file is "-". A named file goes a different way. The code checks its status, reads a FIFO or device with readStream, and reads anything else with readWhole, both capped at kMaxInputBytes (16 MiB). The bytes then go into an istringstream. So the cap only applies to files, and taxLines has to catch stream errors itself with its in.bad() check. That check produces a bare "reading the input failed" with none of the detail the file path gets.

The fix is to route standard input through the same buffer. I read it into the same std::string with a bounded read, platform::readStandardInput(kMaxInputBytes, bytes), whose results should match the file readers': bytes on success, a negative errno on failure. I still need to check that it exists with that contract, or add it alongside the platform code. After that, one error branch covers both sources. The name printed becomes "the standard input" when there is no file or the file is "-", since file would be null in the first case. taxLines then only ever sees an istringstream over bytes already in memory, so its in.bad() check can never fire and I drop it. That also removes the last use of <iostream>, and <istream> is enough for the std::istream parameter. I considered keeping std::cin and counting bytes while reading lines. That would duplicate the limit logic and leave two error paths, so one read path is simpler.

Messages improve in one place, a small readError helper. For -EFBIG I want to name the limit ("too large (more than 16 MiB)"), and I build that from kMaxInputBytes >> 20 so it tracks the constant. For -EISDIR, "it is a folder" is clearer than the generic text. Everything else still goes through recordstore::fileErrorMessage converted with gbk::toUtf8. This is probably the first place EFBIG shows up for a plain file. I should check that readWhole and readStream actually return -EFBIG when over the cap, and -EISDIR for a directory, rather than some other code.

There are some edge cases. An empty standard input should still produce whatever an empty file does. A byte-order mark on piped input is now handled the same way as in files, because the bytes go through the same later parsing. And "-" given explicitly must behave the same as no argument. The comment on kMaxInputBytes should speak of an input, not a file.

For tests, I want three things pinned down. Input piped through standard input over the limit should fail with kExitFailed and the "too large" text naming the standard input. A directory passed as the file should say "it is a folder". And ordinary stdin input should give the same output as the same bytes in a file.